The record type that the word-file writer takes, one entry per word going into the game's data files, is called `WordSpec`. The name suggests a specification or pattern rather than one concrete word of a data set: its spelling, level, anagram class, kind, appendix flag and definition address. The ordering and writing functions and every test that builds a data set use it, so the misleading name spreads everywhere. Callers should use a name that says plainly "a word of the data set being written". Nothing about ordering or the files written may change.

Right now `orderWords` takes a vector of `WordSpec`. It moves appendix words to the end with a stable partition, then stable-sorts the rest by the plain form that `keyOf` returns. `writeWordFiles` then turns each entry into two `WordRecord`s, one holding the stored spelling, kind and definition address, and one holding the plain key, level and anagram link. It also writes the letter index and the appendix start. The internal helpers `keyOf`, `storedOf` and `chainMembers` all take the same type. The type is a plain data carrier for one word on its way into the files. "Spec" hides that, and test code ends up full of variables named `spec` and `specs` that are really just words.

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and new code would keep picking the old one. Since the type is only built by the data-set writers and by tests, a full rename stays contained. In this file that means the helper signatures, the two public functions, both lambdas in `orderWords`, and the local reference in the write loop. The declaration probably sits in a header next to `orderWords` and `writeWordFiles`, so that header needs a look too.

Every caller has to follow: the definitions tests, the raw-definitions helper, the game test loader, the dataset builders and the randomized definitions fixture. While I am there I will rename their locals from `spec`/`specs` to `dataWord`/`dataWords`, so the code reads consistently. One caller brace-initializes the type positionally, for example `{spelling, 1, -1, false, 1, 0}`. So the rename must not reorder or drop any member, or those initializers would silently bind values to the wrong fields. I am also leaving `inAppendix`, `kind`, `level`, `anagramClass` and `definitionAddress` unchanged.

Reformatting touches a couple of lines that now exceed the column limit. The `while` loop that scans for the first record of each letter up to `appendixStart` gets its `++first` on its own line. Its condition stays the same: it still compares the first byte of the key as an unsigned char against `c`. In the tests, a long initializer list and a ternary on `dataWord.kind` get reflowed the same way. None of this changes behavior. The 0xFFFF word limit and the "spelling cannot be stored" error also stay as they are.

There is no new behavior to pin down. The existing tests already cover the things that matter: ordering, anagram chains, the letter index, appendix placement and definition lookup. The check is that everything compiles against the new name and those tests still pass unchanged. If anything still refers to `WordSpec`, the build will fail and point straight at it.